Opening a data set today reads the whole result before returning, so a large table or query makes the screen wait and holds every row in memory even when the user only looks at the first screenful. Opening should return after the first batch of rows. Further rows should come in as the cursor, a grid scroll, a locate or a count needs them. This must not break editing or other statements on the same connection. Rows must never silently go missing: a data set should either hold its full result or report an error.

Right now FetchRows runs the SELECT forward-only and loops q.next() until the result ends, filling a TRowStore, and then Open calls RebuildView. Everything afterwards (moving, filtering, sorting, locating, IsEmpty through RecordCount, and the grid model's CountNow through RecordCount) assumes the store is complete. That is why opening costs the full result every time.

I want to keep forward-only streaming, but stop after a page. The statement stays alive in a reader object, and reading resumes on demand. Re-querying with LIMIT/OFFSET is the other obvious route, but it reruns the statement for each page. It can also see a changing table shift between pages, and it would not work for arbitrary query text. A scrollable cursor would give up the streaming the current code relies on. The page size defaults to 256 and is clamped to at least 1. FetchMore reads one page and returns how many rows it added to the view. It throws EDatabaseError on a driver failure, and the rows already read stay. FetchAll, RecordCount, Last, Append and sorting read everything first. ValueAt reads up to the row it is asked for. With a filter, the first page keeps reading until a row shows or nothing is left, so an open data set does not look empty by accident. A sorted view needs every row, so StartView reads them all and marks the view as sorted. IsEmpty can no longer just call RecordCount, which would force a full read.

The hard part is the connection. PostgreSQL carries one statement at a time. On SQLite, a write may or may not show in a read that is still under way. So before any statement on PostgreSQL, the pending results of that connection are read to their end. On SQLite, the pending results of the same database file are read to their end before a write. ExecSQL, PostUpdate, PostInsert and DeleteRow all need this call first, and a write includes the data set's own pending result. If a statement is sent around this layer and the driver drops a result anyway, the next read must raise EDatabaseError rather than look like a normal end of rows. I will also document that on SQLite a pending read holds the file's shared lock in rollback-journal mode, so another process's commit waits.

Refresh needs care. The current record may lie past the first page, so it has to keep reading pages until the key matches, or else read up to the old record number. Listeners should hear about the new rows as a whole, so announcements are silenced during the refresh. TRestore has to move somewhere shared for that, probably a common header. DiscardRows and the destructor must let go of the pending statement. Open turns announcements on only once the first page is in, so the initial rows do not also go out through the new rowsFetched signal.

The grid model then counts FetchedRecordCount instead of RecordCount. It implements canFetchMore and fetchMore, and inserts rows when rowsFetched arrives. A dsInsert row is already counted, so the new rows go after the rows already shown. Failures surface through one ShowFailure helper.

Tests should cover these cases:
- With page size 1, Open reads one row, and FetchedRecordCount and CanFetchMore reflect that.
- RecordCount and FetchAll read the rest.
- FetchMore returns the count it added and emits rowsFetched.
- A filtered open reads until a match shows.
- Sorting reads everything.
- Append lands after the true last row.
- Refresh finds a record beyond the first page.
- On PostgreSQL, a second statement or a post while another data set is pending leaves both results complete.
- On SQLite, a write during a pending read of the same file yields a complete, consistent data set.
- A result lost behind the layer's back raises EDatabaseError instead of showing fewer rows.